The error-code header and the other decoder headers do not follow one style. They use two-space indentation, some put an access specifier one space in, and short inline functions are crammed onto single lines with the opening brace on the same line. Everywhere else, the code uses four-space indentation with function bodies opened on their own line. Please reformat these headers to that house style so they read the same as the rest of the code and later diffs stay small. Nothing may change in behaviour, names, values or the public interface.

The header defines the `DecoderError` codes and the last-error helpers in `namespace sonarel`. The codes run from `ErrorNone` = 0 to `ErrorOutput` = 5. The helpers are `SetLastError`, which writes to the thread's private slot when `tPrivateLastError` is set and otherwise to the atomic `gLastError`. Then come `PublishLastError`, `PeekLastError`, `ClearLastError` and `TakeLastError`, which exchanges the code with `ErrorNone`, plus the RAII class `ScopedPrivateLastError`. All of it is indented two spaces. Several functions are written on one line, like `inline int32_t PeekLastError() noexcept { return ...; }`, and the constructor's initializer list and body share a line too. The player, play-thread and header headers have the same layout problem. In one of them `public:` sits one column in, and the trailing comments on neighbouring members do not line up.

Nothing here is a bug. The headers simply drifted from the layout used elsewhere, which is probably produced by a formatter configured for four-space indentation and braces on their own line for function definitions. Mixed styles make every later edit noisy, because anyone who runs the formatter on one of these files rewrites it wholesale. Reformatting them all now, in one pass, confines that churn to a single step.

I keep this strictly a whitespace and layout change. Each free inline function gets its signature on one line and its opening brace on the next, with a four-space body. The `ScopedPrivateLastError` constructor gets its initializer `previous_(tPrivateLastError)` on a separate indented line, followed by a braced body. The short one-line members inside the class, such as the destructor, the deleted copy operations and `Code()`, stay on one line. That is how the formatter usually treats in-class definitions, and it keeps the class compact. I also leave the comments and the enum values untouched. The values are a contract with callers, so reordering or renumbering them is out of the question, even if tidying them feels tempting.

Other headers need the same treatment in the same pass. In the play-thread header the members and declarations move to four spaces, and the trailing comment on `channels_` aligns with the `crc_` and `accumulator_` comments. In the player header the `PlayerMode` enum, `TPlayerRequests`, `THeaderValues` and `TPlayerObject` are reindented, and the comment on `priority` aligns with its neighbours. In the frame header `public:` moves to column zero. Other files may need the same pass, and I will check them rather than assume.

A test cannot see formatting, so what matters is that nothing else moves. The project must still compile. The error codes must keep their numeric values. `SetLastError` must still route to the private slot when one is installed. `TakeLastError` must still return the old code and leave zero behind. `ScopedPrivateLastError` must still restore the previous slot pointer when it is destroyed. Running the formatter again on these headers should produce no further changes.